Today a damaged results file is only refused when the program writes into it. Reading it still works, so a list can show the surviving records as if they were all of them. Deleting from a list can also hit a file that was removed or replaced after the list was read. The file should be checked on every open, and deletions should go only into the same, still-sound file.

At present openResultsDatabase runs checkSound only for ResultsUse::Append. That check is a quick_check over the whole file, skipped when the stamp matches a known sound file. So Read opens a damaged file without complaint, and a list built on it looks complete. TeacherList::deleting guards itself by reopening the file at the list's DatabaseName with Append. That works on whatever file stands at that name now, and Append would even create one. I'll run checkSound for every use and drop the Append condition. The remembered-stamp shortcut keeps the cost at one full read per run. I'll also move the comments from Append up to the enum.

For deletions I'll add checkBeforeChange(db, timeout). If db.hasMoved() reports the file gone or replaced, it returns fileMoved(db.path()). Otherwise it opens the path with Read on a separate connection, because db may be holding stale pages, and returns that status. Read never creates a file. The call in deleting switches to it. I still need to look at whether other Append-based guards exist. Tests should show that a damaged file is refused on Read, and that a delete after the file is removed or replaced returns FileMoved.